Several source files no longer match the project's formatter output. Short functions sit on one line, trailing comments use two spaces before the slashes in some places and one in others, brace initialisers are spaced inconsistently, and some long lines exceed the column limit. Any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The files should be brought into line with the formatter's current output, with no change in behaviour, messages or test expectations.

The file-reading, network-drive and folder-existence code behaves correctly; only its layout is off. Helpers such as beginsWithTwoBackslashes, hasDrivePart, ReadFileShared and TBOMPreamble::GetUTF8 put their whole body on the declaration line. Trailing comments, for example after kWaitLimit, in lockedByOther, after clock.Sleep(kPause) in WaitForNetworkDrive and in DirectoryExistsEx's switch, have two spaces before the "//". The value-initialised locals are written as "struct stat info{}" and "struct flock probe{}". The formatter the project uses, probably clang-format, lays these out differently, so the file never comes back clean from it.

The cause is that the formatter's rules no longer match how these files were written. It does not allow function bodies on the declaration line outside a class definition, even very short ones like GetUTF8. It wants exactly one space before a trailing comment. Because of the struct keyword, it reads "struct stat info{}" as a braced declaration and puts a space before the brace. The sibling files show the same rules plus two more. Adjacent string literals are split onto separate lines, and long expressions, such as the ternary in utf16ToString or a long EXPECT_EQ, are wrapped at the column limit.

I could narrow the formatter's settings to fit the existing style, or mark these regions as exempt from formatting. The formatter's output is already the reference the rest of the code is held to, so the simplest fix that lasts is to accept its output as it is. Tuning the settings would also reformat every other file. Exempt regions would let the layout drift apart again. So I run the formatter over the affected files and keep its result unchanged, with no hand edits on top.

None of this should change meaning, but a few spots need a check. "struct stat info {}" is still value-initialisation, so statOf and lockedByOther still start from zeroed structures. In the test files, byte-order-mark literals such as "\xEF\xBB\xBF" followed by "a..." must stay separate literals. If they were merged into one, the hex escape would swallow the following hex-digit characters and the expected bytes would change. Splitting them across lines keeps them as separate tokens, so that is fine. The Portuguese timeout text in EnvsRedeException and every comment's wording stay exactly as they are. Only the spacing before each comment changes.

The formatter should touch every file that currently drifts, not just this one. That covers at least the string-list implementation and the two test files that share these patterns. Otherwise the check keeps failing elsewhere. Other sources may drift in the same way and still need a look. I will not mix any functional edits into this change, so that the layout change can be reviewed as layout alone.

For verification, no new test is needed, because behaviour is unchanged. After the change, running the formatter again must produce no further edits. The project must build without new warnings. The existing tests for ReadStreamText, ReadFileAsWideString, IsFileInUse, TStringList loading and saving, and the network-drive wait must pass unchanged with the same expected bytes and messages. The cases that compare exact UTF-8 and UTF-16 byte strings are the ones that would catch an accidental change to a literal.